Every update download writes into the same "update.exe" in the base directory. If two downloads run at once, for example when a transfer continues after its dialog has closed and another one starts, they write into one file. Each download should write its own file and keep it until it is verified. The download object also shouldn't be tied to the update dialog.

Right now UpdateDownload::filePath() always resolves to kFileName in the base directory, and that same file is what runs after verification. A transfer keeps going after dialogClosed(), so a second dialog can start a second download while the first is still writing. Both then share one file, and what gets verified and run may be a mix of the two. My plan is to give each download a file of its own, named with a random id, and to rename it to the installer path only after verifyInstaller succeeds, just before running it. If the rename fails, I treat it like a missing file. The leftover file is removed when the download ends and when the object is destroyed.

While I'm in there I'll also change the dialog-flavoured names: closeRequested becomes stopped, dialogClosed becomes abandon, and _shown becomes _wanted. The dialog keeps its behaviour and just calls the new names. Tests need to write the fetched bytes to download.filePath() instead of update.exe, and should check that only verified files run.